Pointing the settings reader at a device like /dev/zero, a directory, or a huge file makes it try to read the whole thing into memory. The reader should refuse anything that cannot be a settings file, and writes through such a path must not overwrite it.

Right now ProfileFile::load clears its lines and hands the path straight to read_whole_file. A missing file reads as empty, and any other read failure returns false. Nothing checks what the path actually is first. A character device like /dev/zero never ends, and a multi-gigabyte file gets pulled into memory whole. Only a real read error stops either one. So I want a stat-based check that runs before any read. It should reject a non-regular file, and it should reject one bigger than a fixed ceiling. For the ceiling I'll use 4 MiB, since no settings file comes near that size.

I'll expose the check as a free function, settings_file_problem. It returns a short reason and returns empty for a readable or missing file, so a nonexistent path still loads as empty. Callers can also report why a path was turned down. I'll put the constant in the header so tests can build a file just over the limit. load returns false when the check finds a problem, and the header comment needs to say so. The bound is a strict greater-than, so a file of exactly 4 MiB still passes. Writes go through load, so they should fail as well and leave the big file untouched, but I still need to confirm that write_private_profile_string bails out when load returns false. Tests should cover a few cases. /dev/zero and a directory come back as "not a regular file", and an absent file gives an empty reason. A file of 16 + kSettingsFileMax bytes is rejected, keeps its size after a write attempt, and lookups on it fall back to their defaults. A small file still reads normally.